The AddRow test still counts focus requests through an observer, which ties a grid-logic test to a view concern. The shared test helpers no longer offer that counter, so the test should check only the grid's own state after a row is added.

Right now the AddRow test shows five rows, then attaches a FocusCounter to the CellGrid before it sets the column to 3 and calls AddRow. Attaching it after ShowRows means only AddRow's focus request is counted, and the test expects exactly one. The shared helper header is dropping FocusCounter, and GridRow and Type now take a TableGrid. Once that happens, this test stops compiling. I could define a local observer in this file instead. But focus now looks like something the view handles, so a grid test should not assert on it. The ShowRows tests are dropping their counters for the same reason.

So I remove the observer and the focus expectation and keep every other check. The row count goes from the header plus five rows to 7. Row 6 reads "6" followed by four empty cells. The current cell moves to row 6 and column 1, even though the column was 3 before. The rest of the test, which commits the rows and shows them again, stays the same. I should still check whether CellGrid fits the TableGrid-based helpers.